When a picture read from a camera is written back out with its EXIF, the orientation is reset to 1 because the pixels are already upright. The EXIF still carries the camera's thumbnail in its second directory, though. That thumbnail shows the picture as it was read, so it may be turned, and it will be stale after any painting. The written EXIF should keep its other data but leave the thumbnail out.

Today OrientationAt walks the first IFD of the TIFF-structured EXIF and returns where the orientation value lies. ExifWithOrientationReset copies the block and writes 1 there, in the block's byte order. Everything after the first directory's entries is copied as it is, including the four-byte link to the next IFD. In camera EXIF that next IFD is IFD1, which points at the embedded JPEG thumbnail. So the thumbnail survives into a picture whose pixels no longer match it.

I won't delete the second directory's bytes or rebuild the block, since other offsets may point past it. The simplest sound move is to zero the link, so readers see no second directory. OrientationAt already knows the first IFD's offset and entry count, so I'll have it also report where the link sits: ifd + 2 + 12 × entries. It reports that only when those four bytes fit inside the block, and 0 otherwise, through an optional out-parameter so ExifOrientation is unaffected. The link must be cleared even when there is no orientation tag, so I'll zero it outside the orientation branch. A block with an unknown header returns before the position is set, so nothing is touched there. A zero link is already "no next", so writing zeros is harmless whatever the byte order.

The header comment on ExifWithOrientationReset and the EncodeOptions comment should say the thumbnail is left out. The test helper needs a variant with an IFD1 holding thumbnail tags. The expected output is that same block with bytes 22 to 25 zeroed, checked for each format that carries EXIF.